The overlap checker reports a collision between a note head and its flag. For a single flagged note, the flag glyph carries its own head, so that ink is meant to touch and should not be flagged. These false reports clutter the results and hide real collisions.

InkMeantToTouch looks pairs of InkSource up in a static set, kTouching. That set already excuses a head on its stem, a flag on its stem, a beam on a flag, and similar pairs. It has no entry for kNoteHead with kFlag, though. A single note's flag glyph is drawn with its head, so the flag's box always overlaps the note head's box, and every such note gets reported as an ink collision. The fix is one more pair, {kNoteHead, kFlag}, next to the other pairs that involve a stem. I will not special-case the flag glyph's bounding box or shrink it, because the table is the mechanism the code already uses. Whether the lookup treats the pair as unordered still needs a check. The existing entries list each pair in one order only, so InkMeantToTouch probably normalises or tries both orders.

The header comment of the overlap finder should also say that a single note's flag glyph carries its head. A test should draw a lone flagged note and expect no head-versus-flag overlap. It should also confirm that a note head from another voice or chord still collides with a flag.